A console line that is being written to a pipe or terminal which stops reading cannot be interrupted. When the reader stalls and the write blocks, Ctrl-C does nothing: the interrupted write is simply retried, Python's signal handlers never run, and KeyboardInterrupt never arrives, so the program hangs. Printing a console line should behave like os.write. A signal that arrives while the write waits must let the interpreter's handlers run. If a handler raises, the line ends where the write got to and the exception reaches the Python caller. A handler that prints or forks must not garble or duplicate output.

Today `finish()` takes the stdout lock with the host's lock released. If the line is a single piece in `buffer_` and `stdout_takes_in_one_write` says it fits, `finish()` pushes it through `fwrite_unlocked` plus a flush. That check peeks at glibc internals (`__fbufsize`, `__fpending`) and assumes a minimum buffer size. Otherwise `write_pieces` flushes stdout and loops on `writev`. On EINTR it just `continue`s, and on a zero or negative return it drops the rest of the line. That retry loop is the hang: with the reader stalled, every signal wakes the call and it goes straight back to sleep without the interpreter ever seeing the signal. The blocking-call layer is gaining `run_signal_handlers()`, and the interpreter-lock module installs a hook that calls `PyErr_CheckSignals` and throws `error_already_set`. This writer has to use it.

The handlers must run with the host's lock held and no lock of mine held. So I split the work into rounds. `write_round` holds a `BlockingCall` and a `StdoutLock`, flushes whatever other code left in stdout, and writes until the call ends. Those guards unwind before I call `run_signal_handlers()`. The round ends as interrupted on EINTR and also on a short write. On a blocking descriptor a short write comes back only when a signal arrived mid-wait, or just before a real failure, and the next round will surface that failure. A zero return or any other error counts as failed and gives up as before. A stream with no descriptor still goes through stdio in one round.

I drop the fwrite fast path entirely. It goes through stdout's buffer, and on EINTR stdio would probably report an error and leave state I can't resume cleanly. It also depends on non-portable internals. Using `writev` always keeps the one-call promise and lets the header say the line never passes through stdout's buffer. `length_` existed only for that check, so it and `write_pieces_now` go. `add_piece`, when the piece array fills, calls `write_pieces` directly, since rounds now take their own locks. The header's member list has to follow.

Re-entrancy is the subtle part. A Python handler may print with this same thread's writer, which reuses `pieces_` and appends to `buffer_`. Before running handlers I copy the remaining iovecs to the start of a local `rest` array, unless `next` already points there. I remember `used_` and restore it afterwards, so this line's bytes stay where they are. A handler may also fork. Then the child returns from the handler in the middle of my line and would write the parent's remainder a second time. I count forks with a `pthread_atfork` child callback, registered lazily, and the child stops if the count moved. If a handler throws, the line is abandoned: `used_` goes to 0, `piece_count_` is already 0, and the exception propagates. With no hook installed nothing runs, and the loop degrades to the old retry behaviour.

Elsewhere, the header for `print_console_line` should describe the interrupt behaviour, and the interpreter-lock docs describe the new hook. Whether any caller depended on the old partial-line-on-error semantics probably needs a look.

Tests should pin down several behaviours. A long line written to a pipe nobody reads, with SIGINT sent, should raise KeyboardInterrupt from the print call instead of hanging. A handler that prints during an interrupted write should get its line out, with the original line completing intact afterwards. A handler that swallows the signal should still let the full line arrive. Pending buffered stdout content should come out before the line. A fork inside a handler should not duplicate the remainder in the child.